The web page runs every method only from the default start (a = 0, b = U / R, x0 = b). It cannot try the start values that diodelab takes with --intervall A:B and --x0 X. It also shows nothing measured against the true root.

I want the page to accept a, b and x0 fields, with empty fields keeping their defaults and a clear report of which field is not a number. Each pass should carry its error, ulp distance, correct digits, observed order and interval width. Each method should show how it ended. The page should show the true root and diodelab's comparison text exactly, so the page and the command line agree. Brent's inverse quadratic step should also be drawable.

Today core_read_circuit reads U, R and I_S the way diodesolve does. core_run_passes then calls method_begin with a null start, so every run uses the default interval and x0. Per pass it records only the method's own state: the ends, the point, the residual, the slope, the next estimate, the word and the tangent zero. Nothing relates those estimates to the true root, so the page has no error, ulps, digits, order or width to put in its tables or chart. It also cannot produce diodelab's comparison.

For the start values I will keep three fixed 256-byte text fields that the page writes into through core_start_text. core_take_start reads them. It forces a terminating nul on each field and chomps it with dalv_str_chomp, which probably yields null for an empty field; an empty field keeps its default. Any other field must parse completely with strtod. On the first field that fails I return 1 + its index and clear all three "given" flags, so the defaults stand rather than a half-applied start. I considered copying diodelab's block that applies --intervall and --x0, but that would let the two drift apart. Instead I want diodelab's run_methods to go through a shared lab_start that both use. An interval counts as given when either a or b is given. The missing end takes its default from method_default_start, and x defaults to b unless x0 is given.

The measures need the true root. I compute it once in core_read_circuit with root_find, and only when the read succeeds. While running, I store each pass's estimate into runs[m].estimate at index s.n - 1. After method_finish I fill runs[m] with the method and its end, then measure every pass. Error, ulps and digits come from root_error, root_ulps and root_correct_digits at the new estimate. Order comes from root_order over the whole run, which has none at the last pass. Width is |bAfter − aAfter|, and only for interval methods. Every measure but width is NaN when no root exists. I add five fields to PASS_FIELDS so the existing field accessor serves them without new plumbing.

For the per-method summary I expose the ending's word, run ulps, median order and root_rate, a new geometric-mean shrink factor in the root module. Their text should match the comparison's. So I make diodelab's private measure formatter public as lab_measure, with a distance/order kind instead of a format string. I also reproduce the rule that a NaN last estimate prints "nan" as a distance when a root exists. For the whole comparison I call write_comparison itself into a 4096-byte buffer through fmemopen, returning an empty string if that fails. That way the page's text is diodelab's by construction. The root text is %.17g-style up to 17 digits and root_digits_text beyond that. core_format and the new code share a small format helper over the static text buffer.

core_inverse_quadratic evaluates the Lagrange form of x as a quadratic in y through the pass's three (f, x) pairs, at the heights already in curve[1], capped at curve_max. It is for drawing only. Brent computes its step in its own order, so the value at y = 0 is only near the step's point.

Tests should pin down several things. The comparison text must equal diodelab's output for the same circuit and the same --intervall and --x0. A bad field must return the right index and fall back to defaults. An empty a with a given b must keep a = 0 and set x to b. Every measure but width must be NaN when no root exists. The last pass must have no order. Width must be NaN for non-interval methods.